Code that needs to run something later on the GUI thread spells out the Qt queued-invocation call by hand at each site, at least in the application's main setup and in RemoteControl::post. We want one shared way to do this, so every site defers work identically.

Today main hands the instrument worker a dispatcher that calls QMetaObject::invokeMethod on qApp with the callable and Qt::QueuedConnection. RemoteControl::post does the same against its context_ object, wrapping the function in a mutable lambda that appends it to pending_ and calls flush(). Both depend on the same two things: the call runs on the context object's thread, and it is always deferred, never run inline. Nothing makes those sites agree except that they were written the same way. I'll put a small postQueued helper in a gui/queued_call.h header, in the klyxqt namespace, that takes a context QObject and a callable. Both sites will call it. RemoteControl probably already lives in that namespace, since it calls the helper unqualified. Other scattered invokeMethod calls probably deserve the same treatment, but that still needs a look.

The helper has to accept callables that move their state. The RemoteControl lambda moves a std::function in, and main moves a uir::Worker::Work through. So it should take the callable by forwarding or by value and move it into invokeMethod, not copy it. It must keep Qt::QueuedConnection exactly, so calling post from the GUI thread still defers, and the pending_/flush reentrancy in RemoteControl stays as it is. A test should pin three things. A call posted from the GUI thread does not run before control returns to the event loop. Several posts run in FIFO order. A call posted from a worker thread runs on the context object's thread.